The partial-pivot search in `pivot_in_column` is slower than it needs to be on tall columns. It keeps one running maximum, so every vector comparison has to wait for the one before it. The pivot search runs once per elimination step, so its speed matters. It should scan faster while choosing exactly the same largest-magnitude row, with the same NaN handling.

Today `pivot_in_column` returns c at once if the diagonal entry is NaN. Otherwise it sweeps rows c+1 onward two at a time. It masks off the sign bit to get magnitudes and keeps one Vec2 running maximum. The select `v > acc ? v : acc` is false for a NaN lane, so a NaN never takes over. Each step of the loop depends on the previous `acc`, so the loop is bound by that compare-select chain and not by loads. I plan to keep four independent accumulators and step eight rows per iteration, giving four chains that can overlap. Then I fold all eight lanes into `largest`, starting from `first`. Every lane starts at `first`, so the fold gives the same result as a single accumulator. The scalar tail now handles up to seven leftover rows instead of at most one.

The result must not change, and that includes NaN entries below the diagonal. A NaN still never wins a strict `>` in the vector loop, the fold or the tail. The code after the tail that picks which row to return is left alone and still needs a look to confirm it behaves the same. Tests should cover column lengths around the multiple-of-eight boundary, for example 0 to 9 rows below c. They should also cover ties between equal magnitudes, a maximum placed in each lane and in the tail, negative values, NaN at and below the diagonal, and that results match a plain scalar reference.